When another process holds the emulated board's state directory, the front ends report it the same way as a board that isn't there, so the user is told to check the cable. A busy board should read as "busy, try again later", not as missing.

Today StateDirLock::Acquire gives up after the wait with an error that names the directory, says the board is busy and ends with "try again when it has finished". The session layer then wraps every failed load as StackError::Kind::NoDevice. Nothing in that error tells a caller that the board is only held, short of matching on free text. I'm giving the open errors one shared ending in hid_platform.h, plus a HeldElsewhere check for it. The lock message keeps its ending but now takes it from that shared value, so the text can't drift. An error code threaded through every layer would be heavier, because these errors already travel as plain strings across hidraw, the simulator and the session layer.

In this state-dir sharing test, the busy case already checks that the error names the directory and contains "busy". It should also assert that HeldElsewhere accepts the error, so a later rewording of the lock message can't quietly break the busy-versus-missing distinction. The existing lines still check that the wait lasts at least 100ms and that the board loads again once the holder is released.